The declaration benchmark times opening, totals, scrolling and saving on a fresh database. It does not measure how the editing window really saves. The window reads the version of the declaration right after loading it. When it saves, it checks the stored version against that loaded one, so it does not overwrite changes made by someone else. Neither the version read nor the checked save is timed today. The benchmark should report both, next to the plain save, so we can see what the concurrency check costs on large declarations.

The benchmark builds a WorkingTable and a DetailGridModel over one database. Over several runs it keeps the best time for opening, the three totals, scrolling, the save with control values, and a plain INSERT INTO ... SELECT copy. Opening copies into the working table and touches the first 30 rows of column 3 in the grid. The save runs in one transaction. Nothing here goes through the version mechanism that the window uses, so the numbers leave out work the real application does on every load and every save.

I'll add two best-of-runs timings, `version` and `checkedSave`, both starting at 1e18 like the others. Just after the open timing I'll time `DeclarationStore(db).version(key, Records::WorkingTable)`, which is the read the window does after loading. If it returns no value, that is a failure: I'll report it through `check` with the label "version" and return 1, the same way the other steps fail.

For the checked save I'll add a block after the existing save. It reads the current version outside the timer, because in the window that value was captured at load time and does not belong to the save's cost. Then it times `savePending(key, true, QDate(2026, 12, 10), SaveCheck::IfUnchanged, &v)` and requires `SaveResult::Saved`. I considered folding the version read into the timed region. I decided against it because that would double-count against the separate version figure. I'm passing `v` by pointer because the store probably writes back the new version into it, and that write-back is part of the window's save. The edge case to watch: the earlier save has already changed the stored state, so the version has to be read after that save. If I reused the one read at open, the check would probably report a conflict rather than Saved. Reading it fresh inside the block avoids that. The copy timing that follows still runs, as it does now.

The output gets two new lines placed next to the save line: the checked-save time and the version-read time. The header comment also needs to describe the checked save and the version read. The run itself acts as the test. Both calls must succeed on every run, otherwise the program exits with 1 and prints the failing label. Comparing checkedSave against save shows the overhead.